On a machine with more than one monitor, a window saved on a secondary monitor (left of or beyond the primary screen) snaps back to 0,0 at the next start. Also, while a message box is up, guarded commands, menus and task switches still run, and other work can overwrite text that the box or a save is still using. Positions anywhere on the desktop should survive a restart, and nothing should run inside a message box.

Today this header gives every subsystem the primary screen's width and height. ClampSettings zeroes winX or winY when it falls outside 0..screenWidth or 0..screenHeight, so any negative or far-right coordinate from a second monitor is thrown away. I will expose the area the window may occupy as left, top, width and height: the virtual screen when there are several monitors, else the primary screen. It is measured at start-up and when the display changes. The clamp then sends an out-of-area place to screenLeft/screenTop, which is still 0,0 with one monitor. The fake system needs a screen-area hook. A test should pin that a negative X inside the virtual screen is kept and an outside one goes to the area's origin.

The shared fileBuffer is the other problem. ShowUnsavedLines builds its text in it and hands that to TellUser. Anything that runs while the box is up, such as the end of the session, can reuse the buffer. I will drop the global. The settings code gets its own text array sized by SETTINGS_TEXT_LIMIT, and the time log uses stack buffers. TellUser will count as a modal dialog, setting dialogOpen while it is up, so the existing dialogOpen guards also block commands during boxes. The fake records dialogOpen for each message, so a test can assert it is 1. The repeated "file open error"/"file write error" wording becomes one helper that takes a WriteResult. dragCountdown probably belongs to the window procedure alone, so its declaration leaves here. Its users and the test reset still need a look.